The on-screen test (LiveControlsOnScreen) should prove what happens to held notes when the keyboard strip is toggled. Hiding the strip must end the note of a key still held down. Keys must keep playing while the strip is hidden. Showing the strip again must release nothing. Today the test does not check this. The helpers for reading held notes and their velocities are also copied into several test files, so they could drift apart.

Right now, PlayingEditor in this helper header has its own isHeld, which reads the processor's heldNoteBits. Another test fixture repeats that logic as held. It also has a heldVelocity that walks engine.heldNotes and scales the velocity by 127. The on-screen test defines the same heldVelocity a third time as a lambda. I'm moving both lookups into free functions, test::isHeld and test::heldVelocity, that take the processor. PlayingEditor and the other fixture then just forward to them, and the on-screen test can call open.heldVelocity. I'm using free functions instead of a shared base class because the fixtures have different bases. Each fixture keeps its existing member name, so no call sites of those members change.

With that in place, the on-screen test can cover the keyboard-button toggle. I hold "s", click Keyboard, and expect the page height to change to 664 and D4 to be released. Then I hold "d", click Keyboard again, and expect the height back at 760 with E4 still held until keyup. Every key must be held for less than the X server's auto-repeat delay, so I'm shortening the waits. I also need to check that findTitled can find the "Keyboard" button.